The rule for what counts as a comment line in our ini files (a trimmed line starting with ';' or '#') is copied separately into several readers, including this piece-by-piece scanner. We want one shared definition so every reader treats comments identically and cannot drift apart.

Today `Scanner::Feed` trims each piece with `TrimLine`. Before the section is found, it skips pieces shorter than 3 characters or those its file-local `IsComment` flags. Inside the section, it skips empty pieces and comments. That local helper matches the copies in other readers except that one of them names its parameter `line`, and those readers already disagree on `IsHeader`: this file requires non-empty, another requires size >= 2. That shows how quietly such copies diverge. I am dropping the local comment helper and calling the shared one next to the other config helpers. I am not moving it into the scanner class or a local namespace, because the point is a single definition. I am leaving `IsHeader` alone for now.

Behaviour should not change: an empty view is still not a comment, and only the first character is tested. This file probably needs the shared header included, or the name qualified, which I still need to check. A test should pin down several cases: ';' and '#' lines are skipped both before and inside the section; a comment that looks like the key line is ignored; and a value containing '#' after '=' is still returned.